The two settings benchmarks each carry their own copy of the same timing, median, result-printing, settings-writing and big-settings-generation code. The copies have already drifted: the typical settings hold a different password hash in each, only one median guards against an empty list, and the in-process bench works out the settings path by hand instead of asking the app where the file lives. I want one shared set of these helpers, used by both benches, so they time and write files the same way and always touch the file the desktop actually reads.

Today the in-process bench defines `NowMs` over a global frequency that `wmain` fills with `QueryPerformanceFrequency`. It also has its own `Median` that returns 0 for an empty vector, `PrintResult` taking a `const char*`, `MedianMs`, `kTypicalSettings`, `BigSettings`, and a `WriteSettings` that builds the path from `CSIDL_LOCAL_APPDATA` plus `\Zelvo\User Data\Kid Settings`. The settings bench has near-identical copies. Its `WriteSettings` takes the path as an argument, its `Median` has no empty check, and its `PrintResult` takes a `std::string`. The two `kTypicalSettings` strings carry different `mdPwd` values.

The cause is plain duplication. Every fix or tweak has to be made twice, and the hand-built path in this bench can fall out of step with `a::KidSettingsPath()`, which the other bench already uses. I'll move these helpers into a shared bench header in a `bench` namespace and pull them in with using-declarations. That keeps call sites like `Median(check)` and `PrintResult("password.ms_per_mb", …)` untouched. For writes I'll give the shared helper an explicit path and pass `a::KidSettingsPath()` everywhere. I prefer that to keeping a private path function, because the benchmark should measure the file the app really reads, wherever the app decides that is. I still need to confirm that `a::KidSettingsPath()` resolves to the same location the old hand-built path did. If it doesn't, earlier numbers aren't comparable.

One merge question is the password hash. After this, both benches use one `kTypicalSettings`. The wrong-password check in `TimeChecks` only needs the typed text not to match, so it probably doesn't care which hash wins. But `kTimingOffSettings` stays local to this file with its own `mdPwd`. I should look at whether it ought to match the shared typical settings, so that the timing-off run differs only in `timeEnabled`. The shared `Median` should keep the empty-vector guard from this file's version, since it is cheap and harmless for the other caller. `PrintResult` needs a signature both callers accept. The string-literal keys here and any `std::string` keys in the other bench both fit if it takes a `const std::string&` or has overloads.

Frequency setup also has to move. With the global gone, the `QueryPerformanceFrequency` calls in both `wmain`s go away. The shared `NowMs` must therefore get the frequency itself, probably through a function-local static initialised on first call. Otherwise it would divide by zero. I'll make sure the first use, inside `Pump` or the timing loops, doesn't quietly pay that cost inside a timed region in a way that skews the first sample. A function-static query is tiny, but it is worth knowing about. The leftover empty line where the frequency call used to be can simply be tidied.

Everything else in this file stays local: `ReadWholeFile`, `Pump`, `TimeChecks`, `PasswordBreakdown`, the repaint and message modes, and `kTimingOffSettings`. At every place that used to call `WriteSettings` I'll call the shared writer with `a::KidSettingsPath()`. That covers the initial write in `wmain`, each case in `Password`, the restore to typical settings after `Password`, and the restore after a timing-off run. The build for both bench targets has to see the new header, and `kid_settings.h` must now be included here.

To check the result, I'll run both benches and confirm they still print the same `RESULT` keys, with values close to earlier runs. The settings file should appear at the path `a::KidSettingsPath()` reports, and the typical contents should be restored afterwards. `BigSettings` should produce the same sizes as before for the 1 MB and 10 MB cases, so that `password.ms_per_mb` stays comparable. A small check that `Median` of an empty vector returns 0 and that `NowMs` increases on the very first call would cover the new frequency setup.